When the window grows, the photo bin shows more cells than it did when the last loading pass ran. The newly visible cells stay without thumbnails until the user moves to another file. Enlarging the window should fill every cell the bin now shows, without needing to navigate first.

Right now submitCacheOperation works out, inline, which files get thumbnails. It reads the photo bin's whole visible cell count for the current page, capped at photoBinMaxVisibleItemCount and falling back to the max when the bin is not laid out. It also builds the info, image and ahead windows and checks whether the bin is shown. The loop then asks thumbnailsWanted for each thumbnail record. These values are taken only when a pass runs, so a later resize that reveals more cells triggers nothing. didResizeWindow only aborts the scroll session and updates the GL view.

I will move that computation into a const helper, thumbnailReach, that returns the windows, the cell count and binShown. The pass and a new requestPhotoBinThumbnails can then agree on the same reach. Running a full pass again on every resize would redo record pruning and the fit-in loads for nothing. The new function should ask only for thumbnails that are wanted under the current reach and not yet requested, probably by checking the existing load masks. didResizeWindow calls it. It has to bail out like the pass does when there are no files or no current one. A test should grow the bin's visible count and expect loads for just the added cells.